After a low-disk shutdown, an instance that has already resumed can be shut down again by a stale low-disk notice. The disk is found full at one moment, but the notice is delivered later through the main queue. If space comes back and a host call (or a return to foreground) resumes measurement in the meantime, the late notice stops the fresh engine and turns file logging off again, even though writes now succeed. The instance should ignore a notice about a full disk found before it last resumed. It should still react to notices found after the resume, and to notices that carry no detection time.

Today every low-disk notice is treated the same way. The observer calls processLowDiskSpace, which runs handleLowDiskSpace on each live instance. On the commands queue, that handler disables file logging and, if shutdownEngine succeeds, sets shutDownForLowDiskSpace_. Nothing records when the disk was found full. Nothing records when the instance came back, either. resumeAfterLowDiskSpaceIfWritable only clears the flag after confirming the app-id directory is writable, and handleForeground clears it unconditionally.

The notices are posted asynchronously on the main queue by the logger and the cache, so they can arrive well after the check that produced them. In between, a host call can find the directory writable and build a new engine. The late notice then shuts that engine down again. Measurement stays off until the next resume, which may never come if the host stops calling.

I want to compare two moments: when the disk was found full, and when the instance last resumed. The posting sites stamp the notice at detection time and put the stamp in the user info. Stamping at delivery time would defeat the purpose. The instance records a stamp when it resumes. The handler drops any notice whose stamp is earlier than resumedAt_ and logs that at level 5. Both stamps must come from the same monotonic clock, steady_clock, so wall-clock changes cannot reorder them. Another approach the code invites is to re-check free space or writability inside the handler. But the notice exists because a check already failed; repeating it on the commands queue would race with the disk itself and duplicates what the resume already does. A plain "ignore if not shut down" test doesn't work either, because the resumed instance is not shut down and the notice is exactly what would shut it down.

Edge cases. A notice with no stamp counts as current, so processLowDiskSpace passes std::optional through and the handler only skips when a value is present. The public QuorvelKestroInternal::handleLowDiskSpace gets a defaulted nullopt so existing callers keep their behavior. resumedAt_ starts at 0, so any stamped notice before the first resume still acts. The comparison is strict: a notice stamped at the same nanosecond as the resume is not dropped. handleForeground also resumes, but it should stamp only if it actually flips shutDownForLowDiskSpace_ from true. An ordinary foreground should not make earlier-detected notices stale when no shutdown happened. I will use exchange(false) to get both the clear and the test in one step. resumedAt_ is atomic because resumes run on the commands queue, and the handler reads it there too, but an atomic keeps the read clean regardless of queue.

Within this file, the observer lambda must now take the Notification so it can read userInfo. The logger and the cache both post with the stamped info. Their asynchronous paths capture the info at scheduling time, and they now use only the sender's identity instead of locking a weak self. The header gains the optional include and the new parameter.

The test should go through the existing low-disk shutdown scenario. It captures a stamped info before freeing space, lets the next host call resume, and then posts a notice carrying that earlier stamp. After draining, the engine must still exist and file logging must still be enabled.